Backups stop recognising their own archives in several everyday situations. After the machine's host name changes or the backed-up folder moves, the old archives are not tied back to the folder. Dated folders named with a regional short date that contains letters are not seen as dated folders at all. Archive files that claim to be this folder's are taken at their word even when another user could have placed them. The target should report each of these cases separately. Unfinished files should be recognisable by the next backup of the same folder on the same machine. The new list of checked archives at the top of the program folder must count as Kavlento's own, so a restore never writes over it.

Today `isDatedFolderName` accepts only digits with separators: "07-12-2026", " 7.12.2026", or "07.12.2026." with a trailing dot. A regional short date with a month name fails, so its archives are never looked at. `isWorkingFolder` protects only the restore's working folder at the top of the program folder. The extraction path check calls it and reports "Kavlento'nun çalışma klasörü". `archivesIn` matches an archive only by host and folder count and sorts results into ours, unmarked and unreadable. Archives written under an older host name, or from a path that no longer exists, probably end up treated as belonging to someone else.

I plan to keep the digit check as its own helper and let `isDatedFolderName` also accept whatever reads as a short date under the regional settings in use. I am replacing `isWorkingFolder` with `isOwnTopEntry`, which covers both the working folder and the checked-archives list. The extraction check then names the offending entry in its message instead of a fixed phrase. Origins gain a machine identity, hashed from the system's machine id. This lets `archivesIn` put into a new `elsewhere` list two kinds of archive: those of this folder's path whose origin names another host and no machine, and this machine's archives of a folder that is now missing. A second new list, `foreign`, holds archives that claim this folder but sit where another user could have put them. That means a dated folder owned by someone other than this user, root or the target's owner, or one that others may write in (unless the file system keeps no permissions), or a file owned by someone else. `alsoNamed` lets callers pass the names the history records, so files outside the usual naming are still found. `unfinishedFileWriter` gives unfinished files a name built from host, machine and folder count, so the next run can claim them.

Callers of `archivesIn` and `isWorkingFolder` need a look, and so does retention, to decide what to do with the two new lists. An origin with an empty machine is the main edge case.

Tests should cover these points:
- The digit forms stay accepted, and a lettered short date is accepted too.
- `isOwnTopEntry` matches both entries at the top level but not when nested.
- The machine and host combinations sort into `elsewhere` correctly.
- A group-writable dated folder, or a file owned by another user, lands in `foreign`.
- A file named only through `alsoNamed` is found.